The settings round-trip test is a hand-written INI file that lists every section and key. It drifts from the settings the program actually keeps: a key that is added later gets no coverage, and a wrong key name or default is not caught. The test should instead cover every setting the program stores. Each one needs a distinct value that is checked both in the program's own form and in the file's form, and that includes non-ASCII texts. Runs that change nothing, including one without a window, must leave the file byte for byte and timestamp untouched.

Today EveryKindOfValueReadsBackAfterSave writes one literal file covering Misc, Dialog, TCP-IP, TNC, KISS, Monitor, Unproto and Beacon. It loads that file, saves it into a fresh file and compares the bytes. It then saves Load(ini_, false) back over the original and checks that neither the bytes nor the stamp moved. The idea is good, but the list of keys is a second copy of knowledge that the settings code now keeps in one place, the rows of store/settings_table.h. The header comment says that every load and save function walks that table, and the dialogs and the interface language go through it too. A test that restates the keys by hand is the one consumer still outside the table.

So I drive the test from SettingsTable(). I call Run() first so that every key exists at its default. Then, for each row, I write a value through WriteProfileText in the file's form. A helper, ValueFor, returns a pair for each row: the value as the program holds it and the value as the file keeps it. The values depend on the row index, so each differs from its default and from every other row, and two swapped members would show. Integers at index 0 and 1 take the extremes of int, because the save's comparison must not overflow against an unequal default. Callsigns become KV plus the index with an SSID of 1 to 15, and call lists keep the trailing space that the file form has. The language row is a file name stored as the file system spells it, so its UTF-8 value is the same in both forms. Texts and TNC addresses are held in Windows-1252 with ü, ß and curly quotes, and kept in UTF-8. Whether the loader accepts such a value for the TNC address as plain text still needs a look.

To check, I load, save into fresh.ini, and look in the fresh file for each "\nkey=value\n" line. That catches a wrong key, a wrong form or a dropped row. Where a row's place in LivePlaces(&loaded) is a std::string*, I also compare the held text, which pins the UTF-8 to Windows-1252 conversion. Integer and callsign places are covered through the written line. Searching for the line across the whole file assumes key names are not shared between sections; the per-row values make a false match unlikely in any case.

The no-write property becomes three runs, and run 1 loads without a window. After each run the bytes must equal the file as stored and the stamp must not change. A failed run reports its number.

Some older cases become redundant. The "two calls" case in EachStoredValueLoadsByItsRule is covered by the call-list values. The "UTF-8" and "curly quotes" cases in the texts test are covered by every text row. I keep "written before", the Windows-1252 legacy read, and "no such character", the lossy fallback to '?', because the table-driven test does not reach those.

The test file needs to include store/settings_table.h for SettingRow, SettingKind, SettingValue and LivePlaces. The assertions should pin down three things: every row round-trips to its exact file line, every text member loads in its program form, and unchanged runs, with or without a window, never rewrite the file.